The benchmark load generator spends noticeable CPU building each request. Every generated single-row INSERT and every primary-key SELECT is assembled from several temporary strings and std::to_string results, and each one allocates fresh memory. The client and the server run on the same machine, so this per-request overhead is counted against the server's measured throughput and latency. I want the workloads to build their SQL text cheaply, without allocating per request once buffers have grown. The generated statements must stay exactly as they are now, so results remain comparable with earlier runs.

Right now `row_values(id)` returns a new std::string made by concatenating literals with two `std::to_string` calls. Each call creates several temporaries. The callers make it worse: `insert_100` appends the returned string to its own buffer. The single-row lambdas in `run_main`, `run_map_growth` and `run_stall` do `*req = "INSERT INTO ... VALUES " + row_values(...)`, which builds yet another temporary and then replaces the contents of `req`. `pk_select` does the same with `std::string("SELECT * FROM ") + table + ... + std::to_string(...)`. The `req` string passed into these callbacks is handed back every time, so its capacity is already there to be reused. The code throws it away by assigning a freshly built string.

My fix is to turn `row_values` into an appender, `append_row_values(std::string* out, int64_t id)`. It formats both numbers with `std::to_chars` into small stack buffers and appends the pieces straight to `out`. The single-row callers then `assign` the statement prefix to `req` and append the row, so the buffer only grows until it reaches the workload's size and is then reused. `pk_select` does the same thing: it assigns "SELECT * FROM ", appends the table, appends " WHERE id = ", and appends the to_chars digits. I add `<charconv>` for this. A 24-byte buffer is enough for any int64 in decimal, including the sign, so `to_chars` cannot fail there. `id % g_qty_mod` can be negative only if the id is negative, and to_chars handles a minus sign exactly like to_string. `1 + rng() % rows` is a uint64, which also fits in 20 digits.

I could have kept `row_values` and only called `reserve` at the call sites. That would still allocate the returned string and the to_string temporaries, so changing the signature is the real fix. I could also have used snprintf into `req`, but that means a format-parsing pass for every request and awkward resizing, whereas to_chars appends are straightforward. `insert_100` still builds its own local string per call. I leave it alone apart from switching to the appender, because its cost is spread over 100 rows.

The output text must match the old output byte for byte: "(id, 'name', qty, 1.5)" with the same spacing, the same prefixes, and the same " WHERE id = " form. The comment above `plain_row` mentions `row_values`, so I update it to name `append_row_values`. `plain_row` itself stays on to_string, since it is not on the per-request SQL path. The connection side is changing alongside this, with `sql()` taking a string_view and building the request in a buffer it keeps. That is what makes the savings on this side matter end to end.

The thing to test is equivalence. For a range of ids, including 0, values near `g_qty_mod`, large int64 values and negative ids, the appended text should equal the old concatenated form. Appending to a non-empty string should keep the prefix untouched. An assign-then-append done twice on the same `req` should leave only the second statement, so nothing carries over between requests.